The message server sources are not formatted consistently. Include blocks, trailing-comment columns and long lines follow different conventions from file to file. Some lines run well past 100 columns, and the third-party JSON header sits in a separate include group in some files but not in others. Bring the code in line with the project's clang-format style so that future diffs show only real changes. Behaviour must not change.

This header currently keeps nlohmann/json.hpp in its own block after the standard headers. Elsewhere the formatter places it alphabetically among the angle-bracket includes, which means between <mutex> and <optional>. The trailing comments on the guarded members of MessageServer are also aligned by hand and drift by a column or two from what clang-format produces. The log_mu_ comment and the verbosity comment do not line up with their neighbours at all. I am not touching logic here. I am only applying the formatter so this header matches the other files being reformatted alongside it: the table code, the request-values header, the video wall and the seed tests, where lines over the limit get wrapped.

I could fix the alignment by hand, but then the next formatter run would shift it again. Running clang-format across the tree is the only way to keep it stable. Merging the JSON include into the angle-bracket group changes include order, but nothing here relies on that order, so it should still compile. There is no behaviour to test. It is enough to build and pass the existing suite, and a format check could catch regressions.